The date and time texts from vPlatDateTimeTexts come out an hour off during daylight saving. They use only the zone's standard offset, so they disagree with the system's own local time. They should show local time with daylight saving wherever the platform can convert the time point.

Right now vPlatDateTimeTexts subtracts the C library's `timezone` from the seconds and splits the result into days and a remainder by hand. `timezone` is the standard offset that tzset() leaves behind, with no daylight saving in it, so in summer the date and time texts are an hour behind the system's. The fix is to call bPlatLocalTime first. It returns a broken-down tm with daylight saving applied, and I format that as MM/DD/YY and HH:MM:SS. I keep the offset arithmetic, but only as the fallback for when the conversion fails, presumably for time points out of its range. I don't drop the manual path, because it still covers those far values.

Each field has to fit two digits. The year is formatted as tm_year + 1900 modulo 100. I normalise negative values into 0–99 and cast to unsigned, so each snprintf stays within the 16-byte buffers. Tests should pin down a summer instant in a zone with daylight saving, a winter instant, and a value beyond the conversion that still takes the old route.